The start of a host-launched run is written out twice, once in tarvel and once in kirv. It checks for the control file, takes the directory lock, reports a busy directory and sets up signal handling. The two copies can drift apart. Both programs should share one opening with the same behaviour, so that a fix to it reaches both.

Today run_tarvel first checks that tk::tarvel_control_file exists and, if not, reports it and returns 0. It then takes the current directory's lock into a const local that lives to the end of the process. If the lock is busy it shows busy_directory_text in an error box and returns exit_status_abort. Otherwise it installs the host signal handling. kirv's run_driver repeats the same sequence with its own name and control file. I'll move this into one function next to lock_current_directory, taking the host, the program name, the control file and the lock by reference. It returns an optional exit status, so that each caller returns early when there is a value.

The lock must stay held after the helper returns. That is why it stays a local in each caller, default-constructed and assigned through the move assignment. It is no longer const. Returning the lock together with the status would be clumsier. The order has to stay the same: no lock is taken and no handlers are installed when the control file is missing or the directory is busy. The header needs optional, string_view and host.hpp, and the source needs files.hpp and interrupt.hpp. Tests should pin down status 0 without a control file, exit_status_abort on a held directory, and the lock still being held after a normal start.